When a demonstration speaks several sentences in a row while the screen reader is busy, for example reading a window that just took the focus, the user misses the first sentences or hears the last one twice. Every sentence said in a row should reach the screen reader whole and in order, even when it is read late. Demonstrations depend on those spoken steps, so users who cannot see the screen lose steps today.

Today Announcer::say looks up one direct child widget named readingAnnouncer, makes it if it is missing, sets the sentence on it, and hides and shows it so that an ObjectShow event goes out. Every sentence goes through that single object. A busy screen reader probably keeps only the last of a queued run of events from one object, and when it finally gets to the event it reads the object's current name. So sentences said in quick succession collapse: the earlier ones are dropped, and the one that remains reads as the last sentence, possibly twice. A delay or a queue on our side would not help, because we cannot tell when the screen reader is busy. The fix is to let the sentences take turns among a few announcer widgets, kTurns of them (four). A turn counter kept as a property on the parent picks which one speaks next. Each widget is made the first time its turn comes, then reused. Consecutive sentences therefore come from different objects, and each object still holds its own words when it is read late. If more than four sentences pile up, the fifth reuses the first widget, which seems acceptable.

The test runs with a listener swapped in through accessibility::listenInstead. It says three sentences and records each ObjectShow interface. It should pin down that three events arrive, that each has the Notification role, that each still names its own sentence after all three have been said, and that neighbouring events come from different objects.